Passing a wrong value to --format, such as an unknown name or the name that only means auto-detect, should be refused with a clear message at the moment it is read. The message should list the formats the command accepts: ofx, qif or csv for import, and csv or qif otherwise.

Right now ParseCommandLine lowercases the --format value and stores it in format. A comment defers any checking until later, once the command is known. That leaves a gap. FormatFromName also knows a name that maps to StatementFormat::Detect, and nothing here refuses it. The later check probably compares against the command's own list, but I need to confirm it handles Detect and unknown names consistently. I will reject both cases right at parse time: if FormatFromName finds no match for the lowercased value, or finds Detect, return Invalid. The later, command-specific check stays as it is, so I will keep its comment and add a note about the order.

The message depends on the command. It names ofx, qif or csv when the first word is "import", and csv or qif otherwise. The command is only reliably known if it comes before --format. With an empty words list, import users would get the csv/qif wording, which is a limitation I accept. Tests should cover "--format detect" and "--format bogus" for import and for another command. They should also check that mixed case like "QIF" still parses.